The parser benchmarks cover the costliest texts the XML check lets through: attribute values of character references, plus element text of references for comparison. They say nothing about a cost the check now bounds. Every new element or attribute name goes into JUCE's global string pool, one sorted array that shifts for each insertion. I want a benchmark that parses a document at the check's limit on distinct names, each sorting before the ones before it, with short and with very long names. It should show what one accepted document really costs and confirm the figure claimed for that limit.

Today the file has `BM_ParseWorstAcceptedAttributes` and `BM_ParseElementTextOfReferences`, both built on `runParse`. Neither one stresses names. JUCE's parser puts every element name and attribute name into the global `StringPool`. That pool is one sorted array, so each name it does not hold yet is inserted and everything after it moves. A document of n distinct names can therefore cost about n²/2 moves. The check now refuses documents with more than `tv::maxDistinctNames` distinct names, and the header claims the worst accepted case takes about 15 ms. That claim needs a benchmark behind it.

To hit the worst case, each name has to sort before every earlier one. I count down from `count - 1` and zero-pad the number to seven digits, so text order matches number order. The names then come in descending order and every insertion lands at the front. The count is `range(0) - 1` because the root element `r` is one of the names. The second argument sets the bytes per name. A prefix of `'-'` filled to that length before the digits means long names share all but their last bytes, so every comparison in the pool's binary search walks almost the whole name. I run two cases: 8 bytes, and 4000 bytes. The second makes the text about 16 MB, as large as an axml or iXML chunk may be. Since `snprintf` is used, I include `<cstdio>`.

I cannot reuse `runParse`. The pool keeps names until it collects. If I left it alone, only the first iteration would insert and later ones would just look names up. So after each parse I pause the timing, reset the document first (the pool frees only names no one holds), call `garbageCollect()`, and resume the timing. I also check the text with `xmlTextIsSafe` beforehand and skip with an error if it is refused. A benchmark of text the check would reject measures nothing real, and a name starting with `'-'` may be something the check refuses. A `textBytes` counter records the size.

The file's opening comment should mention the distinct-names case. Refusing documents over the bound is pinned by the XmlCheck and hostile-input tests, not here. This benchmark only shows what the accepted ceiling costs. Names that pile up across documents within one collection interval are outside what it measures.